The device's clip status does not behave like a real Direct3D 9 device. GetClipStatus answers "not implemented" even for a valid pointer, and SetClipStatus reports success but keeps nothing, so a program that sets a clip status and reads it back gets an error. ProcessVertices with no destination buffer also reports "not implemented", when that is a misuse the caller should hear about as an invalid call. Clip status should start empty, read back exactly as last set, and reject null pointers. The keyboard translation source should also be brought back in line with the project's formatter.

The keyboard mapping source has no behaviour problem. It has drifted from the formatter's output. In WindowsScanCode, the digit-row branch (SDL_SCANCODE_1 through SDL_SCANCODE_0 mapping to 0x02 upward) is split over two lines, though the formatter probably wants it on one. In VirtualKey, the kKeys table columns are misaligned because the {SDLK_BACKSPACE, VK_BACK} entry is wider than the first column allows. I only re-run the formatter there. The comparisons, offsets and table pairs must stay exactly as they are, since any slip would change which key a game sees.

The real need is in the device. SetClipStatus is an inline stub that returns D3D_OK and discards its argument. GetClipStatus returns E_NOTIMPL for any non-null pointer. I could compute a real clip status during draws, but vertices are handled by the drawing backend, much as with hardware vertex processing, so nothing here ever sees clip codes. I'll store what the program last set instead. A D3DCLIPSTATUS9 field in DeviceState, value-initialised to zero, gives the empty starting state. SetClipStatus moves out of the header into the device source next to GetClipStatus. Both reject a null pointer with D3DERR_INVALIDCALL and otherwise copy the struct in or out. A comment should say why nothing computes the value, so nobody later mistakes the stored copy for a missing feature.

ProcessVertices stays unsupported, since only flexible vertex formats are handled. Still, a null destination buffer is a caller error, so it should return D3DERR_INVALIDCALL rather than E_NOTIMPL. That means naming the destination parameter in the inline override.

Tests need adjusting. The existing "unimplemented calls answer not-implemented" test lists GetClipStatus and declares a local D3DCLIPSTATUS9 for it, so both go. Its ProcessVertices expectation splits in two: null destination gives D3DERR_INVALIDCALL, and a non-null placeholder pointer gives E_NOTIMPL. A new test should pre-fill a struct with junk to prove GetClipStatus overwrites it with zeros. It should then set a union of left and top with an intersection of top, read both fields back, and check that null pointers to either call give D3DERR_INVALIDCALL. The keyboard file needs no new test, because its behaviour does not change.